When a statement's code is decoded, it keeps going past an unconditional jump that ends a loop or skips an else branch. As a result, code that follows the loop is counted as part of the loop statement. Decoding should stop where the statement really ends, so that the steps recorded for a statement contain only its own code.

Right now StatementCode::decode walks forward from start, pushing one step after another onto steps_. Nothing makes it stop at a point where control cannot fall through. The last step of a loop is an unconditional jump back to the loop head, but the walk treats what follows it as more of the same statement. So the next statement's code ends up inside the loop's steps. An else branch that only a jump skips over needs the same care.

My fix is to track the farthest target any Jump or JumpIf has reached so far, starting from start. After an unconditional Jump, if the current pc is at or past that target, no branch can land in the code ahead, so I break out. I can't just stop at every Jump, because an if/else puts a Jump over the else part, and a conditional jump lands there. Only jumps whose exit is past reach push reach forward. Backward jumps never push it past the current pc, which is exactly the loop case. Tests should check that a loop followed by another statement decodes with only the loop's steps. They should also check that an if/else still includes its else branch.